The filter pin tests build the same 640 x 480 RGB24 video type, one with no image size set, by hand in more than one place. The copies can drift apart. I want one shared way to get that small, non-camera type, so each test states its intent instead of repeating header setup.

Right now the fallback test in the pin format rules fills out a BITMAPINFOHEADER by hand and passes it to MakeRgb24VideoType. It sets biSize, a 640 width, a 480 height and 24 bits, and leaves biSizeImage at zero. The stream-config test in the pin interfaces does the same thing word for word. What matters here is that biSizeImage stays zero. The size-buffers test relies on it to check the fallback to four bytes a pixel. A helper has to keep that property, and its comment should say that the type gives no image size and is none of the camera's own formats.

I am putting the helper in the filter test support file, next to FrameSizeOf, and calling it MakeSmallRgb24Type. It takes a MediaTypeRecord pointer and returns MakeRgb24VideoType's HRESULT, so the callers keep their ASSERT_EQ(S_OK, ...). Another option is a shared static header constant, but each caller would still have to make the type itself. Both call sites switch to the helper. The tests' behaviour must not change. The fallback test should still pass, which shows that the buffer size is still worked out from the missing image size.